The GUI tests cannot press a key on a control the way a user does. So they cannot check that Enter in a field triggers no command, or that Esc closes a working window and asks first when there are unsaved changes. We need a way to send real key presses in tests.

The test helper header already fills combo boxes, picks rows and lists items. It has nothing for the keyboard. Calling close() or clicking a button directly skips the path a real key takes. With that path, the focused control sees the key first, and whatever it leaves goes to its window: a dialog's default button for Enter, rejection for Esc. To test default-button and Esc behaviour I need that path. So I'll declare a helper that takes the control, the key and optional modifiers, with NoModifier as the default.

Sending events to the control, not to the window, keeps the propagation honest. The tricky part is that the press itself may close the window and free the control. So I'll hold the target in a QPointer and send the release only if the target still exists. Tests should then pin down three things. Every window opened by name, except the log viewer and the Access import, closes and is freed on Esc without a question. Enter presses no non-search command. A changed person in the editor asks before closing.